Even with prefetch on, a search does much of its per-file work on the user-interface thread. Worker threads only extract the next files' text. Writing each file's cache file, scanning it for the keyword and building the rows all still happen in handleFile, at the file's moment. On large walks the window waits on work the workers could have done in advance. More of this should happen ahead of time. Results, their walk order and behaviour when the user changes the keyword mid-walk must stay exactly as they are.

Today the prefetcher's Work returns a bare PreparedDocument. The header comment says the cache file, the settings, the scan and the rows all happen in handleFile. I want the worker to also settle the document, so its cache file is written where the route allows it. Where the document is settled or reused, has no error and has lines, the worker should also scan it. That means the worker's result becomes a PreparedFile holding the document and an optional PreparedScan, with bytes() counting both, so the budget still holds. The Work type, take, the graveyard and run all have to change to match. The hard part is which keyword the worker scans with, since the user can change settings during a walk. Reading hooks_.settings from a worker is probably not safe, so the UI thread publishes a ScanRequest at walkAhead and after each handled file. It goes into a shared_ptr<const ScanRequest> behind a mutex. Workers take a snapshot, and publishing skips the swap when sameScan says nothing changed. handleFile uses the worker's hits only when the keyword, mode and options still match, and scans itself otherwise.

Because the worker lambda now captures this, the members must be ordered so that the prefetcher is destroyed first. The mutex and request have to sit above it. Per-file size and date columns can also be computed once rather than per row. Tests should check that a keyword change mid-walk gives the same rows as with no prefetch, that the walk order is kept, and that a file with an error or no lines gets no scan.